Today the console waits for someone to press Ativar after it connects, so an unattended or scripted start of the console never gets the bot running. The console should be able to activate the bot by itself once connected, chosen from the command line with a --activate option.

In the options struct, TOpcoes, the command line is read into ArquivoConexao, ApiUrl, Servico and the network description. Nothing there says the console should activate by itself, and only the service path always activates. I'm adding a boolean Ativar, defaulting to false, next to Servico. That keeps the console's current behaviour unless the flag is given. LerOpcoes takes --activate only without a value, the same way --service is handled. The usage line in the header comment, and TextoAjuda, need to list the option.

I'm keeping it as a separate flag rather than tying it to --service, because the service already activates and the point is a windowed console that presses Ativar after connecting. The console window still has to read opcoes.Ativar and press Ativar once the connection succeeds. That code is elsewhere and needs a look. A test should check that --activate sets Ativar, that leaving it out keeps it false, and that --activate=something is not accepted as a value.